On the payment amount pad, a long amount makes the amount field scroll, so the leading digits of what Send will submit slide out of view. The whole amount should always be visible, shrinking down to a still-readable size and growing back when the amount is short.

Today the amount field, a platform::TextField line edit in KOVNumPadDisplayViewController, uses a fixed bold 50-point font. Once the formatted amount with its group separators is wider than the field, QLineEdit scrolls to keep the cursor at the end, and the leading digits disappear. Widening the field is not an option, since the layout holds its width. Scrolling the text back to the start would hide the trailing digits instead. So I want the font to give way. On every textChanged and on every resize of the field, I start from 50 and step down one point at a time until QFontMetricsF says the text fits. The available width is the contentsRect minus the text margins, minus the line edit's 2-pixel padding on each side, minus a 1-pixel cursor.

There is a floor, a public constant of 14 points. Below that the field scrolls again rather than becoming unreadable. The font is set only when it actually differs, so the resize doesn't loop. A test should check that short amounts stay at 50 and that long ones, up to 64-bit values, drop below 50 but not below the floor. It should also confirm the family stays Muli in bold, and that the first digit is still inside the field when the cursor is at the end.